When a client's TCP stream drops, the clean-up has to end the records that client opened. If a call arriving over another stream keeps one of those sessions busy, the clean-up can only wait a bounded time and cancel. After that the gone client's records should still end: once the busy call lets the session go, not whenever the clean-up gives up. Separately, some refusals answered on a valid record may not leave any diagnostic text for the client to read. Every refusal on a valid record should leave its SQLSTATE text on that record's error queue.

Today the clean-up of a dropped stream waits up to kCleanupWaitMs for each record's session and cancels the driver call meanwhile. The session header has nothing that lets the clean-up hand a record's end to whoever holds the session. So when the wait runs out, the records of a gone client can probably stay alive until shutdown. That is a leak of handle table slots, and a per-host table that is near its limit feels it. The per-host limit test is also being extended. It now checks that a full table's refusal leaves "Limit on the number of handles exceeded[SQLSTATE:S1014]" on the connection, and that ending one cursor lets the table issue a slot again.

I want the end to ride on the session itself. Session gets a list of ends guarded by busyMu. SessionEndWhenFree either runs the end at once, inside the session, when it is free, or appends it to that list. The holding call's release path then drains the list in its own thread, still inside the session, before it lets go.

The other ways the code suggests are worse. The clean-up could block with no time limit, but then one long call on another stream stalls the stream's teardown. A separate reaper thread would need its own lock ordering against sessions. Running the ends in the releasing thread keeps the "one call at a time per session" rule with no new thread.

The tricky edge is the hand-off race. The holder may be letting go at the very moment an end is left. So the release path has to look at the list and free the session lock under busyMu, and loop if ends arrived while it ran the previous batch. That way an end left after the last look finds the session free and runs right away. It must never run twice or be lost.

A second edge is a session freed first, because its last connection ended. Its pending ends simply never run, since the records they would end are already gone. I'll document that in the header. An end also has to run with the session counted as held in the thread's context, so that nested record calls don't try to take the lock again. That is part of why I want the scattered thread-locals gathered into one per-thread call context. The clean-up also needs a SessionOfRecord that finds the session of either a connection or a cursor handle, the same way SessionCall does. While I'm in the header, the parallel helper is renamed ForEachInParallel, since it isn't about sessions. The dropped-stream log line now counts "server holds" rather than sessions. The agent robustness test's expected text has to follow that.

The tests in this file should pin down three things. First, an end left while another thread holds a cursor's session does not run yet, and the connection record still exists. Once the holder returns, the end has run exactly once, in the holder's thread, and both the connection and cursor records are gone. Because that end ends hConn, the fixture's hConn is zeroed so teardown doesn't end it again. An end left on a free session runs immediately. Second, a loop of a couple hundred rounds that leaves an end just as the holder releases must see exactly one run each round. Third, a table of refusals must each leave their exact text on the record's queue, prefixed with "[ODBC Server]". The table covers fetch before execute, GetData on column 99, an unknown statement parameter, a connection parameter that isn't settable, and a server parameter.